Producing a canonical contract costs more than it should. The text is parsed into an owned tree, which is copied and sorted, and then rendered twice: once with a blanked hash line to compute the hash, and again to emit the result. Computing the hash alone also keeps the whole canonical text in memory. I want both the canonical text and the semantic hash to come straight from the parsed syntax tree. The canonical text should take a single rendering, and the hash should need only a small buffer. Callers should be able to pass source text and get back either result.

Today `normalize_ast` takes a `ContractNode` by value and calls `detail::sort_tree` on it. It then calls `compute_semantic_hash`, which uses `render_blanked` to render the tree into a fresh string with `HashLine::kZeros` and runs a one-shot `sha256_hex` over that string. The result is stored into `identity.semantic_hash` with a zero span. `serialize_canonical` then renders the tree a second time with `HashLine::kFromTree`. So a full normalization costs one owned, sorted tree, two renderings, and a complete text buffer that exists only to be hashed.

The canonical writer is being reworked to read the `SyntaxTree` directly. It takes the tree in its constructor and sorts every order-insensitive list as it writes. It always emits 64 zeros for the semantic_hash value and returns the offset of the first zero. That removes the reason for an owned tree and for `normalize_ast`. For `serialize_canonical` I render once into a string reserved to `canonical_size_bound(tree)`, hash that string, and `memcpy` the hex over the zeros at the returned offset. The hash is defined over exactly the zero-filled text, so patching in place gives the same output as the old two-pass path. I considered keeping `HashLine` and rendering twice, but the writer already has the offset, and overwriting 64 bytes is cheaper than writing everything again. Reserving instead of resizing means memory past the end of the text is never touched.

For `compute_semantic_hash` nobody wants the text, so I stream it. I add an incremental `detail::Sha256` that wraps an `EVP_MD_CTX` with `update` and `finish`, and call `writer.stream_to(digest)`. The writer then empties its buffer into the digest whenever the buffer has grown past a piece. Whatever remains after `write_contract` is mine to feed, so the final `digest.update(piece)` is required. Forgetting it would silently give the wrong hash. The offset returned while streaming means nothing, and I discard it.

On errors, libcrypto's digest calls fail only when it cannot allocate, so every failing call throws `std::bad_alloc`, as `sha256_hex` already does. The constructor has to free the context if `EVP_DigestInit_ex` fails, because the destructor never runs when construction throws. I move the hex conversion into a shared `to_hex` that keeps the length check against `kHashTextLength`, so both the one-shot and the incremental paths check the digest length. `Sha256` is probably declared in `canonical_hash.h`, since the writer header now includes it. That still needs a look.

I also add `normalize(text)` and `semantic_hash(text)`. Each parses with `parse_tree` and propagates the error through `QEL_ASSIGN_OR_RETURN`, so callers with source text do not have to handle the tree themselves. Other callers change too. The LSP outline builder now walks `syntax::Contract` views instead of `ContractNode`. The canonical fuzz target reorders lists by rewriting the source text instead of sorting AST vectors. Anything else that used `normalize_ast` or `ast.h` still needs checking.

Tests should check three things. First, the hash embedded in `serialize_canonical`'s output equals `compute_semantic_hash` on the same tree. Second, it equals `sha256_hex` of that output with the hash value put back to zeros. Third, a contract large enough to span several streamed pieces hashes the same as the one-shot digest of its full text. The fuzz rewriter should keep confirming that descending-order rewrites, with a different semantic_hash, normalize to identical text.